A long date-range run can't be stopped partway. On the command line, Ctrl+C either kills the run mid-day or has to wait until every day is done. In the window, there is no progress shown and no way to cancel. Settings are also re-read inside each day's processing, with no guarantee that one run uses a single consistent set. A range run should show which day it is on, stop cleanly after the current day when asked, and report how far it got. A single-day run should behave the same way.

Right now `ProcessOneDay` and `ProcessRange` call `processor.ProcessDay(day)` with no settings, so the day processor reads its own settings. `ProcessRange` then loops over every day from first to last without interruption. It counts Processed and Failed and always ends with "Range complete: N processed, M failed." The caller gets no signal between days, and the loop cannot be told to stop. So neither the console nor the window can show progress or honour a stop request without tearing down a half-written day.

I'll add overloads that take a `TStatsRunSettings` and pass it down to `ProcessDay`. The old signatures stay and forward `ReadStatsRunSettings()`, so existing callers keep compiling. The range overload also takes an optional `TRangeControl*`. Before each day it asks `StopWanted()`, and if that is true it sets `Stopped` and breaks. Otherwise it calls `DayStarting(i + 1, days, first + i)` so a console bar or a status-bar progress widget can update.

I'm using a small control interface, not a callback pair or a global flag. The console progress (fed by signal handlers) and the window's runner on a worker thread can both implement it. The check only happens between days, so a stop never leaves a day half written. That matches the console note that a stop signal ends the run once its day is written.

After each day I record `DaysDone` and `LastDay` in the result, so the closing message can be specific. If the run was not stopped, the old "Range complete" text stays. If it stopped before the first day, it says nothing was processed. Otherwise it names the last day and "day X of N" with the counts. The edge case is a stop requested before day one: `DaysDone` stays 0 and `LastDay` is never set, which is why that branch must not print `LastDay`.

`TRangeResult` needs the new fields. The console caller should map `Stopped` to a signal exit status. The window and the day processor need the settings-aware `ProcessDay`, and the processor's hour-file naming probably now takes those settings.

Tests should pin down these cases:
- a control that wants to stop immediately gives zero days and the "before its first day" message;
- a control that stops after k days gives `DaysDone == k` with the right `LastDay` and `DayStarting` calls;
- a null control runs everything and prints the original message;
- the settings passed in reach `ProcessDay` unchanged.